The Notes window tests have two problems. First, each test builds its own scratch directory from the process id, and it copies the saved screenshot into a fixed path under /tmp by hand. Other GUI test files do the same in their own way. Second, the test for choosing a note only checks that a callback hook was invoked with a slot and case. It never checks that the plot actually moves to show that case. I want the tests to use the shared test helpers, and I want the note-choosing test to prove that the plot really pages to the chosen note's case, including a note that lies past the end of the file.

Right now SetUp in NotesGui makes its directory with temp_directory_path plus "corvimet-notes-" and the pid, then calls remove_all and create_directories on it. The listing test calls saveArtifact and then, if a path comes back, copies the PNG to /tmp/notes.png and ignores any copy error. The output UI tests repeat both of these patterns with small differences. I'll move the Notes tests to the shared scratch-dir helper, MakeScratchDir with the same prefix, and call saveArtifact without the /tmp copy. If artifacts need a fixed home, that belongs inside saveArtifact. Each test should not hardcode it.

The bigger issue is ChoosingANoteAsksThePlotForItsCase. It replaces gNotesHooks.showCase with a lambda that records (slot, case) pairs. It then asserts the pairs {kSlot, 40} and {kSlot, 500}, and the 500 stands for "past the end goes to the last case". That only tests the Notes side of a contract. If the real wiring from the hook to the plot is broken, or the plot picks the wrong segment, the test still passes. I'd rather go through the program's real wiring and watch the plot state. So I install the program wiring from the support header, open a real plot window for the slot, and read FileSHORTS[kSlot][kShortSegment] after each choice.

A bigger file makes the test meaningful. The fixture's file has fewer cases than a plot width can show, so every note would land on segment 1 and the test would prove nothing. I'll free the slot and allocate it again with 5000 cases and 2 channels. I'll add notes at case 40, case 4000 and case 9000. The 9000 note is past the end. Then I force the paged view by setting kShortCompressed to 0 and kShortSegment to 1. The expected segment for case k is (k - 1) / ScreenWidth + 1. I compute it from ScreenWidth instead of hardcoding it, because the plot width depends on geometry. Choosing note 2 should move to segmentOf(4000). Choosing note 1 should come back to segment 1, which shows that moving backward works too. Choosing note 3 should clamp to segmentOf(5000), the last case. The window must also stay open after each choice, and Escape closes it at the end.

Opening a plot window changes the plot geometry, which is global state. A keeper object in the support code saves and restores it, so other tests in the binary are not affected. The test also has to undo its wiring with ClearWiring and close the plot window. Otherwise a later test that expects bare hooks would inherit the real plot.

There is one edge case. If ScreenWidth ever grows to 4000 or more, the first two checks collapse onto segment 1 and lose their meaning. The choice of 5000 cases assumes a normal width. The whole-file view, kShortCompressed at 1, is left out on purpose. This test is about paging to a note, not about leaving the compressed view.

Other changes go with this one. The file needs includes for the support header and the plot window header. The test gets the new name ChoosingANoteBringsItsCaseIntoThePlot. The output UI tests get the same scratch-dir and artifact cleanup so the helpers are used the same way everywhere. The existing checks stay: the listing test still checks the item count, the save button and the help subject, and still confirms the notes array is untouched.